The Options dialog tests are longer and more scattered than they need to be. The battery box and bar, and the System page's machine facts, each open their own dialog in a separate test, although the test that loops over every settings key already opens a fresh dialog each time. The drive-row check compares many parallel tuples row by row, so a failure is hard to read. I want the same behaviour covered, with the power states and facts checked inside the per-key loop. I also want the drive rows to read as short text such as "D1 E0".

Today EachKeyLoadsIntoAndSavesFromItsOwnBox builds a fresh OptionsWorld for "no key" and for each of the 13 switch keys, then loads the dialog and saves from it. Separately, OptionsBattery runs four more worlds, one per SYSTEM_POWER_STATUS row, to check the battery box's enabled state, its caption, its bar value and the bar colours. TheSystemPageShowsTheMachinesFacts opens yet another dialog to check the version line and SystemInfo rows 0 to 6 in a "." / "," locale. Neither test needs a world of its own. Each only needs some dialog that loaded on a known power state and known machine facts.

So I fold both into the loop. The power table moves to file scope as kPowers, next to kRed and kGreen. Each iteration picks kPowers[(chosen + 1) % 4], so across the 14 iterations every power row is loaded at least three times, under different keys. The system name, processor count, processor name and speed, screen width and locale are set in every world, and the facts are compared after load. The old battery test also asserted that Check1[6].Value() was 1 after setting ShowBattery to "1". Inside the loop ShowBattery is one of the keys being varied, so that assertion cannot stay as it was. The box's value is already covered by the loop's own per-key check. The enabled state, caption, bar and colours are kept. One edge case is the unknown charge (255): it must leave the bar at whatever it held. With a fresh world that value is 0, which matches the table's first and last rows.

The drive-row test is the other half. Its check lambda took a letter string plus a vector of box values, then asserted per row visibility, caption letter, value, enabled state and the tops of four controls. The result is a wall of tuples when anything moves. I change it to take one string such as "D0 E1 F1", one token per row. The lambda builds the shown text from the controls themselves. For each of the box, its ProgressBar1, its SystemText and its SystemInfo, it adds "misplaced" when the part is visible but not at 2880 + 300 * row. It adds "half shown" when the part's visibility differs from the box's. Every visible box then adds its caption letter, its value, and either a space or "off " when disabled. A correct dialog therefore yields exactly the expected string plus a trailing space, and any fault shows up inline in the failure message. The progress bar's visibility is now checked alongside the labels, which the old version did not do.

The row count for the height checks comes from the expected string, as the number of spaces plus one. The dialog, tab, apply and cancel positions stay at 4125, 3060, 3285 and 3285, each plus 300 per row. I compute them as doubles so the tuple compares like with like. The writes helper becomes std::ranges::count over the keys view of fp.settings.writes, which needs the ranges header.

I considered keeping the battery and facts tests as they were and only trimming them. But they repeat the world setup for no gain, and merging them means every key's load also runs against a varied power state. The other test files get the same cleanup, with tuples and structured bindings in place of one-off row structs, so this fits.

What the tests must still pin down is the full coverage the old ones had. That means each power row's box, caption, bar and green-versus-red colours, and all nine fact strings exactly. For the drives it means letters, choices, enabled boxes, placement 300 twips apart below 2580, and the growth of the dialog by one row height per drive, up to seven rows.